The updater's handling of several awkward conditions in the work folder is untested, and some of it may not hold. A signed manifest served with a wrong charset in its Content-Type must still be read as UTF-8, because the signature covers the bytes. A failed write of the installed-files record must not fail a run whose application is already starting. A stale, empty, garbage or blocking entry at the lock file's place must not stop the update, while a live updater must. And a fully read-only, up-to-date work folder must still launch the application. The wanted outcome is a suite that pins all of this down.

The suite already drives the updater end to end through a Fixture. It serves files from a scripted HTTPS server, installs a launcher stub and checks dialogs, exit code, log lines and what lands in the work folder. What it does not cover is the updater's edges: the charset of the manifest reply, a record file that cannot be written, the lock file in its different broken states, and a work directory where nothing can be created. I want each of these fixed as behaviour, with exact dialog and log text where the updater reports something.

For the charset case I write and sign a manifest myself, naming a file "ünicode.txt". I serve it as "application/json; charset=iso-8859-1". The run must create the file under its real name, and must not create the Latin-1 reading of the same bytes. It must also raise no dialog. For the record case I put a folder with a file inside at the place of the record, so the write cannot succeed. The run must still end with exit code 0 and the final "Güncelleme tamamlandı! Başlatılıyor..." status at 1.0, and the launcher must get its arguments. The log must carry exactly one "Kurulum kaydı yazılamadı: " line naming the path, and no "HATA: " line.

The lock cases fit one data-driven test. Empty, garbage and dead-owner locks must all be taken over quietly, so no "Kilit dosyası" line is logged. A folder in the way must log that the run goes on without a lock, with "(not a regular file)", and the folder must be left as it was. A lock held by a live QLockFile in the test process must stop the run with the "başka bir güncelleme sürüyor" dialog. In that case no app.bin and no updater.log may appear, so the lock has to be checked before the log is opened. For the dead owner I don't want to hand-craft QLockFile's format. Instead I start `true`, keep its pid after it exits, take a real sample lock in scratch space and replace the first line with that pid. Pid reuse in that short window is possible but unlikely enough for a test.

The read-only case is the awkward one. For a normal user, chmod to read and execute only is enough. Root ignores permission bits, though, and CI often runs as root. So there I copy the folder aside, mount a small tmpfs over it, copy the contents back and remount it read-only. If any step fails I skip rather than report a false failure, unmounting first if the tmpfs is already mounted. Undoing either form goes into the fixture's cleanups, so the temporary directory can be removed. The launcher stub can't write inside the folder, so it touches a marker in the fixture root instead. The test expects no dialog, exit code 0, an empty log path, the marker appearing, and no lock file.

The server helper needs two things too. It keeps only the last request's headers per path, and I want the full history, oldest first. So that map becomes a list per path. The existing last-request accessor reads the tail of it, and the range handling goes through that accessor. Separately, Qt's default handshake timeout of 5 s can drop a slow handshake on a loaded machine. I raise it on the server so that only the client's own limits decide the outcome.

Headers needed here are QLockFile, plus geteuid and std::optional if they aren't already pulled in. The mount path shells out to cp, mount and umount, and the helper treats any non-zero exit as "can't do it here".